Work that a pool handler defers with asio::defer currently all runs on that handler's thread once the handler returns, one item after another. If one deferred item blocks until a later deferred item has run, for example waiting on work deferred to a strand, the later item never runs and the thread deadlocks. A fixed asio pool would not starve that work. Only the first deferred item should stay on the handler's thread as its continuation, along with what that item defers in turn. Any further deferred work should go to the pool like posted work, so a blocking item cannot starve what is queued behind it.

Today HandlerScope::finish loops while the pool is set, something is pending in first_ and the context is not stopped. Each pass pops one deferred item and runs it on the current thread. Everything the handler deferred, plus anything those items defer, drains in order on one thread. The existing test pins this behaviour: it expects the order "handler returns", "first", "strand", "last" and a single thread. That order is exactly the hazard. If "first" waits on "strand", nothing else can run "strand", because it sits in this scope's list behind the running item. The pool's promise that a thread blocked on another handler never starves it is broken for deferred work.

The fix keeps the continuation property only for the head of the list. In each round of finish I pop the next item. Before running it, I hand everything still kept to the pool's executor with asio::post, in the same way the destructor already does for leftovers after a throw or a stop. I pull that destructor loop out into a requeue() helper so both paths share it. Whatever the running item defers lands in the scope again and is picked up by the next round. So the chain from first to what it defers stays on this thread. Siblings of the first leave before it runs, so they cannot be starved by it. I considered running everything and spawning a thread on block, but the pool cannot detect blocking. Requeueing up front is simpler and matches what a plain handler gets. The stopped check stays. After a stop, whatever remains is queued by the destructor as before.

The header comments describing defer semantics and HandlerScope need rewording to say the first runs here and the rest are queued.

The test should have "first" block on a future that only the strand-deferred item fulfils. It should then check the following: "handler returns" comes first, "first" precedes "deferred by the first", and both run on the handler's thread while the strand item runs on a different thread. The order of the strand item relative to "first" is now nondeterministic, so the test must not assert it. The log is touched from several threads, so note() and the final reads need a mutex.